The rule for what counts as a resource name (capital letters, digits and underscore) is written out twice, and the two copies disagree: the catalogue reader's copy accepts an empty name, but the command that names new resources rejects it. There should be one shared rule, and it should reject empty names in both places.

In this file, NewResourceNames checks each requested name with a local IsResourceName. That copy requires a non-empty string made only of 'A'–'Z', '0'–'9' and '_'. The catalogue reader has its own copy inside an anonymous namespace with the same character test but no emptiness check, so an empty name passes there. Two copies of one rule have already drifted, and that will probably keep happening. I am moving the stricter version into the catalogue code, outside its anonymous namespace, and declaring it in the tools header, documented as "at least one" character. NewResourceNames then calls tools::IsResourceName, and its local helper goes away. The error message "capital letters, digits and _ only" stays as it is.

The strict version is the one to keep, because a row with an empty resource name makes no sense. The risk is behaviour in the catalogue reader: wherever it calls this check, an empty name is now refused. That is probably what we want, but I still need to look at how ParseRow and its callers use the check, to see whether an existing catalogue suddenly fails to load. A test should call tools::IsResourceName directly and pin down a few cases: the empty string is rejected, lowercase letters and other symbols are rejected, and names such as "A_1" are accepted. A catalogue-reading test should also cover a row that gives an empty name.